Tests that build source pixels for the app still spell the buffer type out as a raw byte vector. Elsewhere the code already names that buffer. The tests should use the shared pixel-buffer name, so they stay in step if the type behind it changes.

The custom-font export test sets `app.source_rgba` with `std::make_shared<const std::vector<std::uint8_t>>(picture.rgba)`. Other tests do the same: the save-menu fixture and the render soak test, which also declares its local picture buffer as a raw vector. The fuzz harness already writes `PixelBytes` for `request.source_rgba`. So a name for the pixel buffer exists, but these tests skip it. They compile only as long as `PixelBytes` is exactly `std::vector<std::uint8_t>`. If it ever becomes a different type, every one of these sites breaks.

The fix is to spell the shared pointer as `make_shared<const PixelBytes>` everywhere the tests build source pixels. The fuzzer also gets the `quib::` qualifier, matching its other `quib::` names since it sits outside the namespace. In this test the construction from `picture.rgba` should stay a plain copy. I still need to check whether `picture.rgba` should itself be declared as `PixelBytes`. No behaviour changes, so the existing assertions are enough. The real check is that everything still builds.